Stepping the vertical scroller down one row at a time through a very long wrapped line does not behave. Once the line is long enough to be laid out in several pieces, the scroller value can jump or fall back as the view crosses the start of a piece. Each single step should move exactly one row, steadily, through the whole line to its end, so that keyboard and arrow scrolling stay predictable.

In `LogTextGeometry::rowOf`, the rows of the pieces above the anchor's piece are only added when `anchor.offset > 0`. When the top of the view sits exactly at the start of a later piece, the offset is 0, the earlier pieces count for nothing, and the row falls back to the start of the line. That makes the value drop as a piece boundary is crossed. I will add those rows for any wrapped layout, whatever the offset. A second cause is the step size. `verticalScrollerAction` and the page step use `rowHeight()`, which is probably derived from the font's height. The layout, though, rounds its rows up, so they are a little taller than that. A step therefore moves slightly less than one laid-out row, and the value can stall or drift.

Rather than patch the arithmetic, I will measure one real laid-out row in the applied font with a static `StyledLineLayout::rowHeight(font)`. It falls back to `QFontMetricsF` if no row is produced. I will cache the result as `m_rowHeight` in `applyFont`, and recompute it when the font changes or when it has not been set yet. The test lays out a 20,000-character wrapped line, starts at the minimum, and steps past the maximum. It checks that each step raises the value by 0 or 1 and that the walk ends exactly at the maximum.